The check history stores each failure message and URL in full. A failure message quotes what the server sent, so a server that answers with a huge body can make every row enormous and grow the history file without limit. Stored text should be kept to a fixed length.

Today writeOne binds result.url and result.message straight into the insert statement through bindText, whatever their length. The message often quotes the server's reply. A large or hostile answer therefore lands whole in a row, and at the shortest interval that repeats on every check. I want one bound shared by both fields, declared in the class next to maxPending so tests and readers can see it. I set it to 2000 characters and cut with QString::left at bind time. Cutting in writeOne rather than where CheckResult is built means every path into the file goes through the same cap. The in-memory result stays whole, so the live display is untouched. Text at or under the bound is stored as before.

The test appends a 100,000-character message and checks that it reads back at exactly maxTextChars. The other connection's row count in that test then rises from 3 to 4.